When a human player goes bankrupt from a card or from the landing a card caused, no button of his is left to end his turn, so the game stalls. His turn should end and play pass to the next player. Separately, the action bar should never offer the previous player's buttons, nor let a computer player or someone paying a card manage properties.

Right now a person who loses everything to a card has nothing left to click. BankruptClick ends a turn only when he gives up a debt himself, and in RobotDestinyAction the posted lambda calls RobotDestiny and then stops. Once the drawer is bankrupt, his turn never moves on. I am declaring EndTurnOfBankruptPerson in this header. It clears Rolling, closes the Card, Property and Dice windows, returns if Over(g), and otherwise calls PlayerTurn and PostNextTurn. I use a post rather than calling MainLoop directly, because I am still inside a posted card step. The lambda also captures drawer and acts only if the game is not over, CurPlayer is still the drawer and he is bankrupt. In that case it restores the utility multiplier first.

The action bar has related gaps. ActionMenuFor and UpdateActionMenu are only declared here. They belong in the shared header next to RefreshGame, so the declarations move there. PlayerTurn refreshes the bar for the new player. CollectFromEveryPlayer refreshes it after the scratch payer is restored. OpenManageDialog refuses when the player is a robot, the game is over, or CurSquare is kScratchSquare. A test should drive a person into bankruptcy with a card and check that the next turn is posted and that no stale buttons remain.